Several source files each define their own private accessor for their module-level state, and they all use the same name, `State()`. This affects the evaluator, recalculation, cell painting and math functions. Because the name is shared, searching for uses of one module's state also turns up the others. Stack traces and debugger views are ambiguous. Any build that puts these files into one translation unit would hit clashing definitions. Each module's accessor should have its own descriptive name so the code reads clearly and builds cleanly however files are combined. Behaviour must not change.

In this file the evaluator keeps all of its mutable state in one `EvaluatorState` struct. That state covers the evaluation levels and current depth, the argument slots for user function calls, the count of user calls, and the list of linked worksheet files. A function called `State()` returns that struct from a function-local static, so it is built on first use. Everything here goes through it: `EnterLevel` and `LeaveLevel`, `ArgumentValue`, `UserFunctionCall`, the depth guard in `EvaluateText`, the `EvaluationDepth` and `UserFunctionCallCount` getters, the linked-sheet cache routines, and `ResetEvaluatorState`.

The problem is the name. The recalculation code has its own `State()` returning a `RecalcState`. The cell painter has one returning a `PainterState`, and the math functions have one returning a `MathState`. Each is probably in an anonymous namespace in its own file, which is why ordinary builds work. In the recalc file the accessors sit before a closing `// namespace`, which suggests this. Still, the shared name makes grep results noisy, and a symbol seen in a debugger or profiler does not say which module it belongs to. The math code makes this worse: it calls the evaluator's `EvaluateCode` and `UserFunctionCallCount` right beside its own `State()`, so a reader has to stop and work out which state is meant. If these files are ever compiled together in one unit, the four definitions collide outright.

My fix is to give each accessor a name that includes its struct: `TheEvaluatorState`, `TheRecalcState`, `ThePainterState` and `TheMathState`. I considered wrapping each module in its own named namespace, but that affects far more than one helper and changes how other code in those files is qualified. I also considered moving the state into a class with member functions, but that means restructuring every caller for a problem that is only about naming. Renaming is the smallest change that removes the ambiguity. It also keeps the function-local static, and with it the lazy construction and the protection against static initialisation order problems that the current design already has.

No behaviour changes. The depth comparison against `kMaxEvaluationDepth`, the slot indexing in `ArgumentValue`, and the swap-then-release order in `ClearLinkedSheetCache` all keep the same logic; only the name they use to reach the state changes. The one risk is a missed call site. Such a call would fail to compile, since nothing else called `State` would be visible in that file. The only way it could compile is if some other `State` were in scope, so I will grep each file for a bare `State()` once the rename is done.

The same rename has to happen in the recalc, painter and math files, and I will do them together so the codebase ends up consistent. That includes the repeated calls in the painter's `TextOf` and `ResetPictureCache`, and in the math file's `NumericalScope` and `ResetMathFunctionState`. Other files may also define a `State()` accessor. A project-wide search will show whether any remain.

For testing, the existing evaluator, recalc and math tests should pass without changes, because nothing observable moves. That includes the depth limit returning an error, the user call count, linked sheet lookup and forgetting, and resetting. It would be useful to have a check that compiles these sources together in a single translation unit. That would pin down that the accessor names no longer clash and would catch the problem coming back if someone adds another generic `State()`.